When the taskbar sits at the left or right edge of the screen, the deskband keeps its horizontal row layout. In the narrow vertical strip the buttons do not fit, and some cannot be reached or clicked. When the taskbar is on a vertical edge, the band should lay itself out as a column inside the strip, with every button inside it and working. When the taskbar moves back to the top or bottom, the band should return to its usual row, pixel for pixel. The size the band reports should stay correct in both orientations.

At present `GetBandInfo` ignores its view-mode argument; the parameter is not even named. It reports the form's `Width()` and `Height()`, or, before the form exists, the stored size from `remote::TBandForm::SizeAt` at the parent window's density. It fills the minimum size with `{w, h}` and the maximum with `{h, w}`. So a taskbar at a side edge gets the same row as a horizontal one. The shell re-asks `GetBandInfo` after every move to another edge and passes `DBIF_VIEWMODE_VERTICAL`, so that call is the natural place to learn the orientation and apply it.

I'll remember the flag in a `vertical_` member and, when a form exists, switch it with `form_->SetVertical(vertical_)`. Any mode without the vertical bit gives the row back. The shell can ask before the window exists, so `CreateForm` also applies `vertical_`. If that fails there, I swallow the error and keep the row: the next `GetBandInfo` tries again, because `SetVertical` only acts when the requested state differs from `Turned()`. Relaying out can throw, so the form branch now runs inside `Guarded` as well, not just the `SizeAt` branch.

The figures must be "along the bar" in x and "across it" in y. For a column, along is the row's width and across is the row's height, so the numbers match the row's. That is why the pre-form `SizeAt` path stays correct unchanged. I can't take the thickness from the window, though: the host widens the window to its bar, and echoing that width back would make the band grow. The form needs an `AlongAndAcross` that uses the layout's own client size. It also needs to centre the column in a wider window, and its `SetVertical` should share the freeze, relayout and repaint path that `SetDensity` already uses.

Tests should cover three things. First, `GetBandInfo` over a sequence that alternates vertical with floating, transparent and normal modes: it always returns the same min, max and actual figures, while the client rect flips between column and row. Second, the form's turned bounds are the row's transposed, the column centres when the window is widened and keeps its reported thickness, and turning back restores the same pixels. Third, a real click run in a vertical strip, with every button rect inside the client area.